The real-time safety test for processBlock checks only allocations and lock acquisitions. A block that makes a system call, such as posting a message to the message thread, passes unnoticed. That is just as harmful on the audio thread. The test should also count and reject system calls made during processBlock. Its self-check should show that the counters really catch a timed-out wait on an event, a shared (read) lock and a posted async message. In a sanitizer build these things cannot be counted, so the processBlock test should skip there instead of passing falsely.

Right now the RealTimeSafety pass wraps each processBlock call in a ScopedAllocationCheck and a ScopedLockCheck. It adds their allocations, deallocations and locks into a Counts struct, and the test expects both totals to be zero. Nothing records system calls, so a block that wakes the message thread through callAsync or similar can still pass. I want Counts to carry a systemCalls total, filled from lockCheck.systemCalls() next to locks(), and the test to expect it to be zero as well. Other new tests, such as the automation-on-the-audio-thread one, already read systemCalls() from ScopedLockCheck. So the counter probably lives in the lock-counting support code. I still need to check that it covers the posting paths JUCE uses.

The processBlock test has no guard today. The self-check test skips when nothing is counted, but a zero from an inactive counter in a sanitizer build would make the processBlock test pass for the wrong reason. I'll skip it unless both ScopedLockCheck::isCounting() and ScopedAllocationCheck::isCounting() are true. A skip is honest; a green result that checked nothing is not.

The self-check test has to prove the counters see what they claim to see, otherwise zeros mean nothing. I'll add three probes. The first is juce::WaitableEvent::wait(1), which times out and should raise the lock count. I'll check that with a strict increase rather than an exact number, because how many primitives the wait touches depends on the platform. The second is a std::shared_mutex taken with lock_shared and released, which must add exactly one lock. That exact count makes sure read locks are intercepted, not only exclusive ones. The third is juce::MessageManager::callAsync with an empty lambda, which must register at least one system call. I need the shared_mutex include for the second probe.